Several lines in the comment fetcher run past the column limit the project now wants, like other sources across the codebase. They should be rewrapped to fit that width so formatting stays consistent and a formatter check would not flag them. Behaviour must not change.

In fetchCommentsWithPageIndex, the completion callback reports back through delegate->commentFetcherDidFetch in two branches. On error it passes no comments, 0, the comic id, the paging values and the error. On success it passes the comments, KXNumber::integerValue(count), the comic id, the paging values and no error. Both calls are wrapped for a wider limit than the project now uses, so their first lines are too long. The fix is purely layout. I move the break so that pageSize, and in the success call self->m_comicId, start the continuation line, aligned under the first argument. I keep the argument order, the if/else shape and the weak-self guard exactly as they are. I don't split the calls into helpers or rename anything, because that would go beyond a formatting pass.

The same rewrap applies to the delegate's commentFetcherDidFetch declaration and its comment, to the test delegate and the GiftPanel and comment-fetcher tests, and to the net cloud view controller. Nothing new needs testing. The existing paging and failure test should pass unchanged, which shows that nothing beyond whitespace moved.